Printed graphs carry no heading. The page shows only the chart, without the graph's title, the test's set-up or when it was printed, so a paper or PDF copy can't be traced back to its test. Printouts should start with those lines, the date included.

The recording charting library wraps every call to the charting interface. It logs the call as a name and an argument text, then forwards it to the real library. Tests compare that log to find out which printing calls were made. To give printouts a heading, the interface needs a call that passes lines of text between openPrinter and printOut. The recorder, the failing stub and the Qt implementation all have to implement it. The recorder must log it like its neighbours so the graph print tests can check the heading.

I'll write the lines inside brackets, joined by " | ". An empty span then logs as "[]", and a single line shows up without any separator. I pass the span through unchanged to the wrapped library. The log includes the print time, so the test replaces the time with a placeholder before comparing. It should pin the logged order: openPrinter, then setPrintHeading holding the title, the set-up line and "Printed <time>", then printOut and closePrinter.